The part table does not record how many factory calibration bytes each chip's internal RC oscillator has. The programmer therefore cannot read them, and the simulated board cannot answer Read Calibration Byte. The page-mode parts have 1, 2 or 4 such bytes, depending on family. The AT90S parts have none and do not know the instruction. Users want to read these bytes so they can save the oscillator calibration, for example before an erase. The table should give each part's count as the data sheets state it, and a test should hold every row to those counts.

The part table today describes each chip's memories, device codes and fuses, but not its calibration bytes. The avr-libc headers that the other table checks use do not give these bytes either. The count has to come from the data sheets' Read Calibration Byte descriptions, or from the vendor's device descriptions where a data sheet is not at hand. The sim board's cells code will mask b with count minus one, so each count must be 1, 2 or 4 and fill whole bits of b. The AT90S parts, which lack the instruction, must report 0 so that the sim treats 0x38 as unknown there.

I will declare calibration_bytes(part) next to find_part in the part header, with PART_CALIBRATION_BYTES_MAX set to 4 to size the sim's arrays. In this test file I will add a check with two halves. The first pins known parts to their counts. The classic AT90S parts, at90s8515, at90s2343 and at90s1200, are 0. The ATmega8 family and its relatives, such as atmega16, atmega64 and atmega128, are 4. The ATtiny13A, 2313, 4313, 25/45/85, 828 and 1634 are 2. A spread of one-byte parts from the larger families is 1, including attiny24, atmega328p, atmega2560, at90pwm81 and atmega128rfa1. The second half walks every row and ties the count to the page mode. A row with page_words of 0 must give 0, and any other row must give 1, 2 or the maximum. That catches a new row that is left with a count of 0 or 3.

The reader and the sim change alongside this. There is a read_calibration_byte call, a calibration line in the board file, default bytes starting at 5a, and 0x38 counted as an instruction that spoils a busy write. Their own tests cover them. This test only guards the table facts they rely on. I am keeping the count as a function over the row rather than reading a board-side field, so the programmer and the sim share one source. Whether the function derives the count from a family or stores it per row still needs a look against the table's layout.